When a headless-game scenario test fails, its message shows only the game's log, or the failure text next to that log. The error output the game wrote, and often the failure reason itself, are missing. That makes a broken run slow to diagnose: one has to rerun it by hand to learn whether the script stopped early, the game ended on a signal, or a record store complained. Every such test should report a failed run the same way, with everything the run produced. The assertions must stay exactly as strict as they are now.

Across the scenario tests, a run is checked with `EXPECT_EQ(start.failure, "") << start.log`. Later expectations on the log's contents stream `start.log` alone. In this file, `played` does the first check. The storage-full test and the blocked-store test then look for notices, saved-game offers and `"\nlevel 1\n"` or `"\nlevel 7\n"`, most of them followed by the bare log. When one of those finds fails, the message has no `failure` string and no `errors`, even though the `Start` record carries both. Some of these tests assert on `errors` separately, but only after the log check. A reader sees a log that stops somewhere, with no stated reason. The equality check at least prints `failure` as its actual value, but not the errors.

The cleanest fix is to give every test one way of rendering a run. I'll use `wholeLog(start)` for the streamed context and `playedThrough(start)` as the predicate that the run finished without a failure. Both go with the golden-log support that `playedAsGolden` already comes from, which is why this file and the others now include `GoldenLogs.h`. I probably want `playedThrough` to return an assertion result carrying the whole-log rendering, so `EXPECT_TRUE(playedThrough(start))` loses nothing against the old equality. That needs checking once it is written. I prefer this to adding `<< start.failure << start.errors` at each call site: the call sites are many, they would drift, and the rendering would differ from test to test. `ASSERT_TRUE(playedThrough(...))` replaces the `ASSERT_EQ` forms where the test must stop, as in the save-cut-short set-up and the preset input test.

The change must not alter what is checked. Every comparison stays the same: the counts of `optionsNotice` and `notice`, the `npos` checks, the order check on `"dialog 15 "` against the last notice, and the `errors` lines. Only the diagnostic stream changes. The `played` helper keeps its signature and its default `limitMillis` of 120000. The long runs pass 900000 as their limit, so their logs can be large. Printing more on failure is acceptable, since nothing is printed when tests pass. Where a test expects a failure, such as the kill-at-change loop accepting `"the game ended on signal 9"` or an `": \"until "` stop, `playedThrough` does not fit. There I keep the explicit condition and only swap the streamed `cut.log` for `wholeLog(cut)`. The `failure` text already streamed ahead of it is kept.

The same edit is needed beyond this file. Other changed tests include the damaged-data tests, the scenario tests, save-cut-short, game-crash and preset-input. I'll do those in the same pass, adding the include where it is missing. One message here, "the training continues", gets a semicolon before the appended log so the text reads cleanly. Other call sites that still stream a bare `.log` still need a search.

Tests keep passing unchanged on a good build, so they pin down nothing new by themselves. What I'd verify is that a deliberately broken script makes `playedThrough` fail. That message should show the failure reason, the errors and the log together, and `wholeLog` should render an empty `failure` or `errors` without confusing noise.